While video runs, nothing in the debug log shows how the stream is doing. Pilots and tests have no way to see how many frames arrived, passed on, were dropped or decoded, or how many bytes were garbage. The main window should log a statistics line about once a second whenever video is running.

The video graph already collects counts: delivered, decoded, shown, and a median latency. The window only ever holds them, and nothing writes them out, so a pilot or a test has nothing to read. I'm moving VideoStats into its own header and adding the reception counts from the frame gate. That header also gets one function, VideoStatsLine, which formats the fixed "T5555v : stats ..." text. Having the format in one place means tests can check the exact string without going through the window. The form needs a timer, VideoStatsTimer, beside PeriodicCmdTimer. I'm not reusing PeriodicCmdTimer because its interval follows kTickRunning.

The new timer ticks every 1000 ms and logs under kLogTcp5555Video. It writes only when videoGraph_->Running() is true, so an idle link produces no lines. The timer starts in the constructor and runs for the life of the form, so that check on every tick is what stops idle lines. The member has to be declared in the header. Other places that used the old VideoStats fields probably need a look. Tests should pin the line format from VideoStatsLine, including zero counts, and should check that nothing is logged while video is stopped.